Amounts on the printed reports are sometimes wrong. When a value is wider than its column, such as a large payment-type total or a high unit price in the list of products moved between tables, the printout cuts it. The slip then shows a different number: "R$ 12.345,67" forced into 10 characters comes out as "R$ 12.345,". In the table-transfer list, a long product code also pushes the quantity past the end of its field, so the quantity gets cut. Printed amounts and quantities must never be shortened into misleading values. Only descriptive text may give way.

Today every amount column in this file goes through TamFixoR with a fixed width: 12 for each ECF line of the payment-type report, 16 for the period totals, and 10 for the unit price in the transfer list. As the task describes, TamFixoR cuts a value longer than the width. That is harmless for text but not for money, because the cut string still looks like a valid amount. I am giving these call sites amountColumn instead. It keeps the right alignment when the amount fits and prints the amount whole when it does not. The cost is that an oversized amount makes its line run past the column. I accept that, because a ragged line is better than a false figure. The ticket code in another file gets the same switch for item totals, additions and the grand total.

The transfer line has a second cut. Code, name (already limited to 19 characters) and quantity are joined and then passed through TamFixo at 37, so a long CDPRODUTO pushes the quantity off the end. Shortening the code would print the wrong code, so I shorten the product part instead. I am moving the line into a transferredProduct helper with kItemWidth of 37. When the joined string measured by charCount is longer than 37, the helper trims the code-plus-name to 37 minus 1 minus the quantity's length and adds the quantity back. The final TamFixo to 37 then pads without cutting anything useful. When the line already fits, the result matches today's output.

There are edge cases. I use charCount rather than byte length because product names can carry accented characters, and a byte count would trim too early. If the code alone is longer than the space left, TamFixo will eat into the code as well. That is still better than losing the quantity. An absurdly long quantity string could make the target width very small or negative, and I still need to look at how TamFixo handles that. The header line "Código - Nome Produto - Qtde. - Vr Unit." keeps its current text.

A test should check four things. A unit price whose money() output is wider than 10 appears whole on the transfer line. A payment-type total wider than 16 appears whole. A code long enough to overflow 37 keeps the full quantity and loses name characters instead. A short code with an accented name produces exactly what the old formatting produced.